The preview of the substituted body per recipient gives no hint that the send would refuse some characters. When there are such characters, the preview should show that warning above the body, red and readable. The body must keep its full size, and the warning should disappear entirely when there is nothing to report.

Today PreviewDialog lays out its fixed controls: the charset line, then the body, with the body placed at u.Rect(8, 106, 304, 86) and followed by grow_ in both directions. RunPreviewDialog takes only the job and settings, so a caller that already knows which characters the send would refuse cannot pass that on. I'll add an optional QString to RunPreviewDialog, defaulting to empty, and give the dialog a SetWarning method plus a read-only, non-wrapping QPlainTextEdit in red that starts hidden. Overlaying the warning on the body would steal the body's room. Instead the warning takes the body's old top position and sizes itself to its line count, capped at 16 lines, after which it scrolls. The body shifts down and the dialog grows by the same amount.

The tricky part is grow_. Resizing the window re-lays controls from the old base, so I set the geometries after resize() and then call TakeBase so the new size becomes the base. I also clear the minimum size first so the dialog can shrink again. SetWarning has to work when called again: shownBefore subtracts the previous height, so an empty string hides the warning and restores the body. The warning grows only in width. Tests should check that the body height is unchanged after SetWarning, that the body comes back to its original geometry after SetWarning(""), and that the warning height stops growing past 16 lines.